The file dialogs remember the last folder for each kind of file (backups, MAC lists, firmware, reports) only until the program exits. After a restart every dialog opens in the system's default folder again. The folders should carry over between runs. A folder that no longer exists, or a stored value that is not an absolute path, should be ignored.

Today the dialog host keeps one folder per EFileKind in memory. LastFolder says it holds the choice "in this run", and ForgetLastFolders clears it. Nothing writes those folders out, so a new start begins empty. The settings header already handles a journal section through QSettings, with Read/Write helpers. I'll add a "Folders" section in the same style, with one key per kind. I'd rather not have each dialog write to QSettings on every choice. Doing it once at startup and once at close keeps the dialog code free of settings. The main frame reads the section where it reads the journal settings, and writes it in closeEvent.

Reading needs a way to put a value into the store, so DialogHost gets a SetLastFolder. Each stored value must be non-empty, absolute, and a directory, checked with an error_code so a failing filesystem call doesn't throw. Anything else is skipped and that kind falls back to the system default. On write, an empty folder should remove its key rather than store an empty string. The test should write two folders, plant a relative value for Report, delete one folder, then read back. Only the folder that still exists should come back.